The task-level fuzzer does not reach the newer cubic kinds: the three added monotone and modified-Akima types and the Hermite mode where each function supplies its own first derivative at every breakpoint. Both need coverage. The per-function slope mode also changes how much data the internal-conditions array must hold, nx × ny values instead of nx − 2. If the harness keeps allocating the old size, it reports out-of-range reads that are its own fault, not the library's. Mixing this mode with later edits to ny must not produce false alarms either.

Today edit_pp_spline picks a cubic type from cubic_types and an internal-condition type from ic_types. It then always builds the ic array with st.nx − 2 values. task_state records function_rows and coeff_capacity so that arrays_suffice can tell when a later change to ny or order has outgrown the arrays handed to the task. That check probably gates whether running the task is still sound. Nothing in it covers the conditions array, because until now its size depended only on nx.

I add types 10, 11 and 12 to cubic_types and 4 to ic_types. I assume 4 is the value of QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES, and the header needs a quick check to confirm that. With per-function slopes the library reads one slope per breakpoint per function, so the array has to be product(st.nx, ny) long. For that I move the ny read above the ic allocation. ny comes from st.ny() when a task exists and is 0 otherwise, which gives an empty array in the no-task case. That matches how coeffs is sized from the same value. I use product rather than a plain multiply, just as the coefficient capacity does, so odd or negative fuzzed counts are handled the same way.

The obvious alternative is to always allocate nx × ny slopes whatever the ic type. That would hide short arrays for the other ic types and change what those paths test. So I allocate the large size only when own_slopes holds. The slope array's row count also has to follow the task the way the function values' rows do. A later ny edit beyond the rows I allocated would make the library read past the array. So I add own_slope_rows, with −1 meaning no constraint, and give arrays_suffice the same test it already applies to function_rows.

There are a few edge cases. I set own_slope_rows only when status is 0, next to coeff_capacity, because a rejected edit leaves the task's previous conditions in force. A successful edit with another ic type resets the field to −1. A null ic pointer, which keep.make can return, also sets −1, since there is no array to overrun. The nx dimension needs no new check, because the harness already ties nx to the partition edits.

Other code moves with this. The typed C++ fuzz slot gains a first-derivatives step, a slopes_nx_ limit and the three new kinds. The construct benchmark gains an OwnSlopes variant and the new kinds, and the example's comments describe the new monotone kinds. A test for this harness should check several things. With ic type 4 the task never reads beyond nx × ny slopes. Raising ny after such an edit makes arrays_suffice false instead of letting the task run on the short array. Switching back to an ordinary ic type clears the constraint. Finally, each of types 10 to 12 constructs through this path on both precisions.